Evaluating a compiled function one point at a time is slower than it needs to be, and that cost shows up whenever many points are computed, as when plotting. Very common shapes like "2*x", "x^2", "x/3" and polynomials written in Horner form still take several instructions each, and every instruction reads and writes its operands through the shared evaluation stack in memory. I want single-point evaluation to do noticeably less work for these cases. Results and reported errors must stay exactly the same as running the original codes, including which error is reported first.

Right now `Function::Evaluate` resizes `g_evaluationStack` to `m_nMaxDepth` and walks `m_fast` with `sp` pointing one past the top value. Every instruction works through `sp[-1]` and `sp[-2]`, and the finite test after an instruction reads `sp[-1]` again. The program also carries an `Op::kEnd` instruction, whose only job is to mark the end. The fusion pass already folds a constant or x into the instruction that uses it ("top * 2", "top - x"). But a constant or x that is pushed and then immediately combined with the other one still costs two instructions, and so does the Horner step "top * x + c".

I see two changes, and I am doing both. The first keeps the top of the stack in a local `top` and leaves only the values below it in the shared stack. Unary ops and ops that combine a constant or x with the top then never touch memory. A binary op pops once with `*--sp`, and a push spills the old top. The second adds fused instructions for "push c op x", "push x op c" and "top * x + c". I could get the fusion without caching the top, but then every fused op would still load and store `sp[-1]`. Caching the top without fusion would still leave the extra dispatches for the common shapes. The two together address the cost per instruction and the number of instructions.

Caching the top affects the stack size. The first push spills the initial `top = 0` into the stack, so the stack must hold one more value than the depth. The resize becomes `m_nMaxDepth + 1`, with the cast done before the addition. `kEnd` goes away because the last instruction's value is now the result, and `Evaluate` returns `top`. The unknown-op case becomes `__builtin_unreachable()`. That ties this code to compilers that provide the builtin, which probably already holds if `FunctionOp` uses it too.

Check order is the delicate part. In the codes, x would be pushed and tested first, so every fused op that uses x fails with a domain error on a non-finite x before anything else happens. For c / x that means the finiteness test comes before the zero test. For x / c it means the x test comes before the division-by-zero failure for a zero c. For Horner, x is tested first, then `top * x + c` is computed and the combined result is tested through `in.check`. Because `kMulXAddC` joins `Propagates`, the instruction before it skips its own test, just as it would before a `kMulX`. Dropping `kEnd` has a side effect. The last instruction's `check` used to be set from `!Propagates(kEnd)`, which was true. Now the loop never assigns it, so I need to confirm that `Instruction::check` defaults to true. If it does not, the final result could escape the domain test. I should also look at what happens when a program is only the end code. The fused list would then be empty and `Evaluate` would return 0, so I need to confirm an earlier guard covers that case.

Other places must move in step with this. `FuseProgram` has to emit the new ops, with the "x then constant" match tried before the plain constant fold. `FunctionOp` loses its `kEnd` fallback. `RunBlock` needs matching cases for every new op, with the same zero marking and top testing, and it drops its `kEnd` case. The enum gets the new entries placed in the order the fusion arithmetic `op - Op::kAdd + ...` assumes.

Tests should compare fused evaluation against code-by-code results for "2*x", "x-3", "x^2", "2^x", "1/x" and "x/0", and for a Horner polynomial. They should use x = 0 and x = ±inf so that the order of the zero and domain errors is pinned. They should also include an expression at maximum depth so the extra stack slot is exercised, and an expression whose intermediate overflows so that a check dropped through `Propagates` still reports a domain error at the right step.